The pi benchmark compares the C and C++ versions by running each as its own benchmark, one after the other at 10^4, 10^5 and 10^6 digits. On a shared machine the load can change between the two runs, so the comparison is noisy and the ratio between the versions can't be trusted. I want a way to measure both versions under the same conditions at each size, and to report the time of each and how the C++ one compares to the C one, in a form that holds up when other work runs on the machine.

Today BM_pi_cxx and BM_pi_c are registered as separate benchmarks for each digit count, cxx then c. The header comment says they run one after the other so the two of a size share the same load. That only holds if the load stays steady for the length of both runs. At a million digits each run takes a while, and anything else on the machine that starts or stops between the two shows up as a difference between C and C++. The wall-clock numbers per benchmark can't tell those apart.

I'll add a third benchmark, BM_pi_pair, that runs both versions inside one iteration. Each iteration calls the C pi_digits into a reused mpz_t and the C++ pi_digits returning a zrv::Integer, and times each with CLOCK_THREAD_CPUTIME_ID via clock_gettime. Thread CPU time leaves out time when the thread is descheduled, which is the main effect of a busy machine. Running them back to back in the same iteration means a slower stretch hits both. I alternate the order each iteration so neither version always goes first and gets a warm or cold cache advantage. I keep the existing benchmarks as they are and register the pair benchmark separately for the same three sizes, rather than rewriting the old ones, so current output stays comparable.

For reporting I keep per-run vectors. c_ms and cxx_ms are the fastest run of each, since the minimum is least affected by interference. cxx/c is the median of the per-iteration ratios, not the ratio of the two minimums, because each ratio pairs runs under the same conditions and the median discards outlier iterations. The framework's own time for this benchmark covers both versions together, so the counters are what matter. The two vectors always have the same length, since every iteration pushes once to each. The framework runs at least one iteration, so min_element and ratios[size/2] have something to read. For an even count the upper middle element is taken, which is good enough. DoNotOptimize on the result's limb pointer keeps the C++ computation from being dropped.

I need algorithm, ctime and vector included, and the header comment should describe the new benchmark and its counters. A check worth having is that the pair benchmark reports all three counters at each size, with cxx/c close to the ratio of the separate benchmarks when the machine is quiet.